The note-tracker tests still drive the old batch transcriber, while the command-line transcriber and the other tools now get their notes from the same engine the live app uses. As a result the tests no longer check the path that actually produces notes, and passing them says little about real output. The tests should feed audio through that shared engine: collect events and active notes per frame, close any held notes at the end, and still prove that, once the first frame is tracked, further frames and the final flush allocate no memory.

Today the `transcribe` helper and the allocation test build a `NoteTranscriber` from `FFTParams_t` and `NoteTrackerParams_t`. Each block goes to `pushBlock`. When that returns true, they read `events()`, `active()` and `timeSeconds()`, and they end with `finish()`, which hands back the closing events. The other tools now build an `AnalysisEngine` instead, so these tests should too. That engine takes the sample rate as its own argument and writes it into the tracker's params itself, so I pass the test file's `rate` explicitly rather than relying on `params.sampleRate`. I still pass the caller's `NoteTrackerParams_t`, so the tests that tune tracking keep working.

The calling pattern differs in ways that matter. A true result from `pushBlock` no longer means a frame was tracked, so I also check `isReady()`, as the command-line tool now does. Events are no longer a per-frame view. They wait in a pending buffer until `takeEvents()` drains it. Finishing becomes `endNotes()` followed by one more `takeEvents()`. Frame times come from `seconds()` and the held notes from `activeNotes()`. The loop shape of `transcribe` stays the same, so the assertions built on its `Transcription` result need no change.

The allocation test has a trap. The engine reserves a fixed pending capacity up front. If the measured loop only pushes blocks and never takes events, the buffer could grow past that reserve and allocate, and the test would fail for the wrong reason. So inside the measured lambda I drain with `takeEvents()` after every push, and I drain again after `endNotes()`. The warm-up loop must stop at the first block that is both accepted and ready, so that frames after the first are what gets counted. There it is fine to build the engine with its defaults. The test should keep asserting zero allocations across the remaining blocks and the final flush.